Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long HTML header string literals, assertions built around long raw-string expectations, and a nested designated-initializer table spec. Some trailing comments are also aligned differently from what the formatter produces. Because of this, a formatting check over these files is not clean, and later real edits get mixed up with whitespace churn. The tests should be brought into line with the formatter's output. Every literal value, expectation and test behaviour must stay exactly as it is.

The table-list tests build kFieldTableHeader from adjacent string literals, and its first piece is too long for one line. Two assertions are also too wide: the EXPECT_EQ on TableListRow with its long raw-string expectation, and the rfind check inside the FillTemplate test. In the other test files, the SalesDatabase fixture packs several designated initializers onto long lines. The trailing comments in the reader and date tests use a column alignment that does not match what the formatter now produces. None of this is a logic problem. It is only layout drift from the formatter's output.

The fix is to take the formatter's output as it is and not hand-tune anything. I do need to check that no literal changes value. The formatter splits the header literal at the space inside "<th nowrap>", leaving "<th " and "nowrap>" as adjacent literals. Those concatenate back to the same bytes, so the expected header text is unchanged. Raw strings cannot be split, so those expectations move onto their own continuation lines and may still run long, which is acceptable. One case needs care: the malformed-UTF-8 test writes "a\xFF" "b" as two literals on purpose, because otherwise \xFFb would be read as a single hex escape. The formatter puts them on separate lines, but they stay separate tokens, so the escape is still only \xFF. The designated initializers keep the same field order and values, and the ID field wraps one member per line.

Nothing outside the test sources needs to change. What to verify is that the formatting check now reports no differences for these files, and that the suite behaves the same as before. The expected HTML strings, the replacement-character output and the date-text cases should all stay byte-for-byte identical.